The standard buttons on the program's message boxes show Qt's English texts ("Yes", "No", "Cancel") while everything else is in Portuguese. The operators should see "Sim", "Não", "Cancelar" instead. When Qt's translation is not installed, the buttons should simply stay as they are.

Today the Messages module only shows boxes through the current Messages implementation, with WidgetMessages as the default. Nothing loads Qt's own translation, so QMessageBox draws its standard buttons in English. Qt already ships these texts in its qtbase translation files (Debian's qt6-translations-l10n), so I would rather install that catalogue once than relabel buttons box by box. I'll add a function that finds the translations folder through QLibraryInfo::path(TranslationsPath). It tries qtbase_pt_PT, then qtbase_pt, then qtbase_pt_BR, because the Brazilian file has the same button texts and may be the only one present. It installs the first that loads on the application.

It needs a static flag so a second call after a successful one does nothing, and it has to return false when there is no QCoreApplication yet. The QTranslator is parented to the app. If none of the files loads, I delete it and report false. The header declares the function, and Arranque::carrega calls it before the splash shows any box. A test could check that a second call agrees with the first. Where the translation exists, it could also check that a QMessageBox::Yes button reads "Sim".